The command line's send host, which gives the send workflows the logged-in user's accounts, address-book names and progress on standard error, is private to a single command source file. No other command and no test can use it. Anything else that drives a send from the console would need its own copy, and copies drift. The host should be shared within the command-line layer and keep its behaviour exactly: the same accounts, extensions, contact lookup and progress reporting. That way every console send path resolves accounts the same way.

Today `ConsoleSendHost` sits in the anonymous namespace of this file. Its constructor takes the `Invocation` and `AccountContext`. It builds a `ChannelCalls` from the context's channel settings, home folder and SDK, and it loads the `AddressBook` group list. `AccountName` picks the record's SMS account or the MMS account by kind. `Extension` reads the extension channel. `Account` returns nullopt for an empty name or one that differs from the current account name, and otherwise builds an `AdapterAccount` from the iMobile settings and the matching password. `LookupContactName` falls back to an empty string. `RecordWritten` does nothing. `Progress` forwards to the invocation and always returns true. None of that is wrong. The only problem is where it lives.

I'm moving the class unchanged into its own header (and probably a source file) in `mervane::cli`, and including it here. I'm not touching any member. A copy in each caller would duplicate the account-matching rule in `Account`, which must stay identical everywhere. A factory function wouldn't be enough either, because callers need `Book()` on the concrete type as well as the `SendHost` interface.

Leaving the anonymous namespace gives the class external linkage. I need to check that nothing else in `mervane::cli` already uses the name. The new header has to pull in what the class needs on its own: `SendHost`, `ChannelCalls`, `AddressBook`, `Invocation`, `AccountContext` and `<optional>`. It must not lean on this file's include order. The `fs` alias here is probably still used by the remaining code, so it stays. The recipient-gathering code below still uses the host's book, and it should compile against the shared definition with no edits. A test could pin down three things: `Account` refuses a name that isn't the logged-in one, `AccountName` maps each kind to its own field, and `Progress` keeps returning true.